Right now the indicator capture form fixes its picture size at whatever the calculator's display measured when the form was first rendered. If the main window then grows or shrinks, because it is still settling or because the user resizes it, the display's face changes size but the captured picture keeps the stale size. Until the user types their own width or height, the picture should track the display's current size on every refresh. Otherwise captures of the calculator face come out at the wrong size.

At the moment Render passes the contents of the width and height edits to IndicatorCaptureSize, and then writes the resulting size back into those edits. The edits start out empty, so the first render fills them with the display's width and height. Every render after that reads the edits as if the user had typed those numbers, so the size sticks. On top of that, DisplayState covers only the device's on-state, colours, digit count and value. A resize of the display alone therefore never counts as the picture falling behind, and the follow tick has no reason to re-render.

The fix is to remember whether the user wants the display's own size. I'll keep a flag, true at creation, that holds while both edits are empty as the user last left them. When it is set, Render passes empty strings so IndicatorCaptureSize falls back to the display's dimensions. The textChanged handler updates the flag only when FUpdateCount is zero. Render increments that counter, so the numbers it writes back don't switch the form into typed-size mode. I prefer this to clearing the edits after each render, because the edits should keep showing the actual size being used. If the user clears both edits, the form goes back to following the display. If only one edit is cleared, the flag turns off and IndicatorCaptureSize handles the partial input as it does now.

DisplayState also has to include the display's width and height, so that a resize changes the state string and the follow tick renders again. A test should resize the main window, process events, fire NotifyEvents, and check two things: the picture's size matches the display, and the width edit shows the display's new width.